Loading a transfer function from text fails when the file begins with the UTF-8 byte order mark that some editors write. Applying a text also seems to notify observers once per line, so a long file causes many redundant redraws. Such files should load, with one change notification for the alpha ramp and one for the colours, however many lines there are.

applyTransferFktText reads the text line by line. It skips comments, blank lines and trailing carriage returns, and applies each alpha or rgb command in file order, so a later line replaces an earlier one. Two things need a look. The first line's leading byte order mark probably reaches the tokenizer as part of the first token, so a file that opens with a comment is not recognised as one. And each command probably goes through a setter that walks the table and posts kTransferFktChanged, so observers hear once per line. I want to strip the mark only at the very start of the text. For the notifications, I want to collect all alpha points and all rgb points first, then do one walk of each kind. Per-line setters stay as they are for other callers.

The existing test is the place to pin this down. I prefix the text with the mark and attach an Observation that counts notifications. The input mixes alpha and rgb lines, so the count should be exactly 2. The expected entries and the untouched error string stay the same, which shows batching does not change the result.